Several window and input test cases start the game's application or a PortAudio device, and the game does that only once per process. When such cases run one after another in the same test program, the later ones start from state the earlier ones left behind. Each of these cases should run alone, in a fresh child process of the test program. Its failures, its skip, and a hang should still be reported as that case's result where it was started. The test support's own tests should show that this works, so the window tests can rely on it.

The test support already starts child processes. startGame forks and execs an executable with arguments, a home directory and extra environment. finishGame waits with a bound, kills a child that hangs and returns its exit code and output. This file tests those pieces, including a start whose fork fails. The window tests build a QuorrelApplication in every case, or in a fixture's SetUp. Because the application is started once per process, running a second case in the same process is unreliable.

I reuse that machinery rather than adding anything new. caseRanInOwnProcess runs /proc/self/exe with --gtest_filter set to the current case and --gtest_brief=1. It names the case in an environment variable, so the child sees it is the child and returns false, and the case body runs there. The parent maps the child's result onto its own case. A killed child becomes a failure with its output, and a nonzero exit becomes a failure. An exit equal to skippedExitCode becomes a skip, though how a skip in the child turns into that code still needs a look. gtest death tests would also fork, but they report neither a skip nor the child's failure messages as the case's own. A fixture's SetUp and its body both call the function, so it remembers the last case it ran, keyed by TestInfo and start timestamp, and a second call for the same run returns true without starting another child. A repeated run gets a new timestamp. If the fork fails, it returns true, and the failure probably comes from startGame itself, as the existing fork test suggests.

The tests need to pin down three things. Inside the child, only one case is selected. The child's parent runs the same executable, which I can check by comparing /proc/<pid>/exe for getppid and getpid. A failure or a skip in the child comes back as exactly one result in the parent, of the right kind and carrying the child's message. To check that, the parent's call goes under a ScopedFakeTestPartResultReporter so the failure it reports is intercepted rather than failing the case. I also update the file's header comment.